The listener still wants the old line-settings struct, which is being dropped now that a port is set up from a baud rate and a parity choice. Listener::Start should take just the baud rate, the only thing its frame timing needs, so callers no longer need that struct.

Today Start and CHILD_Listen take a LineSettings, copy it into the thread's lambda, and use it for two things: building the FrameSplitter and working out the idle-flush interval from four quiet gaps, with IdleFlush as the floor. Elsewhere LineSettings, its mode-string parser and the CharacterBits, CharacterTime, WireTime and QuietGap overloads that read it are going away. SerialPort::Configure now takes a baud rate and a Parity. Data bits are fixed at 8, and the port uses two stop bits only when there is no parity (None2). So every choice comes to the same character length, and the timing depends on the baud rate alone.

That is why I pass only an int and not Parity as well. Parity would add nothing to the timing. I capture baudRate by value in the lambda, as the settings were before. I switch IdleFlushMillis and the splitter to the baud-only forms. QuietGap called with one argument probably falls back to a default character length, which I need to check. I also update the comment on Start. The listener test should open the pty with Configure(baud, Parity::Even). It should still pin down three things: a second Start while the listener runs is refused, Stop ends it as Stopped, and after a hangup it ends as PortLost and may start again.